When a grid cell holds a bad value and I press one of the chart buttons (sample path, distribution, bond scenario, equity charts), the command is refused, but it has already partly changed the display first. The bond chart's title or the equity fund name label can switch to the new fund, or the percentiles grid and chart can be shown or hidden, while the old chart stays drawn underneath. That leaves a screen that contradicts itself. A refused command should leave the charts and labels exactly as they were.

Each chart command validates the grids through ReadAllGrids. In BondScenarioButtonClick and UpdateEquityChartsButtonClick that check runs only after the visible state has changed. The bond handler has already set BondSpreadChart's title to the fund from the current column, and the equity handler has already written the fund name into EquityFundNameLabel. ShowSamplePath and ShowDistribution do not call ReadAllGrids in their own bodies at all. They hide or show PercentilesGrid and Chart1 and then carry on, so whatever checking happens is probably later, in code I still need to look at.

The fix is to make validation the first thing each command does after its guards. In every handler, ReadAllGrids moves to right after ChartCommandScope is built, and in the equity handler, right after EquityChartsState. The scope objects stay first so that an early return still unwinds them the same way it does now. I could instead try to undo the title or label changes after a failure, but checking first is simpler and covers every widget each handler touches, including ones added later.

Two things need a look. First, whether anything called further down, such as ShowBondFund or ShowEquityFund, reads the grids again or relies on ReadAllGrids having run at a particular point. Moving the call earlier should not change that. Second, whether a second ReadAllGrids call inside ShowSamplePath or ShowDistribution could now run twice, which would be harmless but wasteful. A test should put an invalid value in a cell, record the chart title, the label text, and which widgets are visible, trigger each of the four commands, and assert that all of it is unchanged.